The Choix screen's "Command2" button leads nowhere, because the symbol search screens are not yet in the program. Wire up the g1 search screen and the screens that explain each hazard symbol, so users can look up what a symbol means. Also make sure every screen still renders in the screenshot-generation tool.

The file being changed is a main program that renders each screen from a table. Each entry is an Id, a suffix, and a lambda that prepares EtatCommun. The table stops at CAT1 and printCAT. The new screens are registered elsewhere: g1 gets its own constructor, and g20 through gx333 share one generic symbol-meaning constructor. Since the table has no entries for them, they would never be rendered. None of them seems to need prepared state, so an empty preparer with no suffix should be enough for each. I list all fourteen explicitly rather than iterating over the Id range. That matches the existing style and keeps each screen visible in the table.

The name table beside nomEcran probably has to stay in sync for output naming, since nomEcran now indexes an array. The navigation tests cover the transitions. Here the check is simply that each new screen builds and renders without crashing. This probably includes the drawn symbol images that rendreImage now produces through dessins.